In ThickLineMask::addPolyline, the squared step length is a local computed at runtime from halfWidth_, yet it is named kStep2, as if it were a compile-time constant. The name misleads readers into assuming a fixed threshold. Rename it so it reads as what it is.

In addPolyline, step comes from halfWidth_ as the larger of 0.5 and a third of the half-width. Its square is then compared against each device-space step. A point is skipped when it lies closer than step to the last kept point, unless it is the final point. That value changes with the mask's width, but the k prefix, by the usual convention, marks a constant. Someone tuning the halo could go looking for a global threshold that does not exist. Naming it step2 pairs it with step and says plainly that it is derived from step.

This is a pure rename of one local, with one use in the same function, so no other code needs to change and behaviour does not change. The comparison stays strict. The i + 1 < n guard still forces the last point through, and the single-point case still adds a zero-length segment. Existing mask tests should pass unchanged, and no new test is needed.